The phase helpers for the modulation LFOs, sinOfPhase and advancePhase, only accept a single float. That forces the vectorised reverb path to step its LFO phases one lane at a time. They should work on vectors of lanes as well as plain floats. The output must stay bit-for-bit unchanged.

Today sinOfPhase takes a float and wraps it by subtracting (float)(int)(p + 0.5f) before calling sinOfTurn. advancePhase adds the increment and drops the integer part with (float)(int)next. sinOfTurn is already a template over V marked REVERB_LANES_INLINE, so these two are the only scalar links in the chain. I will make both templates over V, using the same inline marker. The casts become truncated, and the literal 0.5f becomes V (0.5f), so a float or a lane vector both compile.

The wrapping must stay truncation toward zero and not become floor. That keeps the float results identical for negative or near-boundary phases. I need to check that truncated exists for both float and the lane types, and that it matches (int) truncation exactly, probably including large magnitudes. Existing callers passing floats should resolve to the template unchanged. The recorded output hash tests, including the new short-lines one, should pin the bit-exact behaviour.